The test files each keep a growing list of individual testkit using-declarations, which goes stale whenever a test needs another helper. Some files also hand-roll their own matrix and vector conversion helpers. Separately, the BoundingBox check for a zero resolution only confirms that a ValueError is thrown. It does not check where the error comes from or what it says, so a wrong or misleading message would pass.

Every test file opens with its own selection of testkit names, such as expectError, labelled, points, values and vec, and the selection drifts. The registration tests even redefine asRows and asList locally instead of using values. I am replacing these lists with a single using namespace testkit, the same line in each file. A single line means a test can reach any testkit helper without first editing the header. That includes the overloads of values that the registration tests can use on a SquareMatrix and a Vector. The directive is confined to test translation units, so name clashes should be rare. Still, any local helper that shadows a testkit name needs a look.

In the BoundingBox test, FailedChecksLeaveTheBoxUnchanged now uses expectError instead of EXPECT_THROW. It pins the origin "Vector<int> BoundingBox<T>::adjustToResolution(T)" and the message "The resolution must be greater than zero". The test still checks that both vertices stay at {0, 0} and {10, 4} after the failed call.